When one archive contains two entries with the same name, or a file entry followed by an entry that needs a folder of that file's name, unpacking probably does not catch the clash. The archive's files are put in place together only at its end, so each entry seems to check only what is already on disk. The wanted outcome is that such an archive fails as a whole: it goes to the error folder, no files from it are left in the output, and a clear error is logged. Archives with distinct names must still unpack normally.

Unpacking writes an archive's entries to staged names and puts them in place together once the archive ends. So when an entry checks whether its name is free, it probably looks only at the output folder on disk. A name that an earlier entry of the same archive will take is not there yet. Two entries named "c.txt" may both pass the check, and the clash then shows up late, at settle time. A file "a" followed by "a/x.txt" is worse: creating the folder "a" does not fail, because the file "a" has not been placed yet. I still need to look at how the unpack code records the names it is about to create.

I want each entry to see the names that earlier entries already hold, both as files and as folder prefixes of later paths. A clash should fail the archive where it is found, with the same action text the usual checks produce. For a repeated file that is "Create file …"; for a folder over a file it is "Creating directory '…'" with the name-conflict result. I could instead detect the clash when the files are put in place, but by then everything is written, the rollback is wider, and the message no longer points at the entry that clashed. Folders created along the way may stay in the output, since they hold no files.

The test should cover three cases: a file named twice, a file then a folder of its name, and distinct names. In every case Run still returns 0. For a clash, the error folder holds exactly arc.zip, the output holds only folders, the ops record is Failed with the archive's size, and the error records contain the expected action with the output path filled in. The distinct case must unpack both files with a Success record for 2 entries.